In ThumbnailLoader, setAlbum and forget each carry their own copy of the same reset: bump the generation, empty the queue, and clear both the compressed and decoded caches along with their byte counts. The two copies can drift apart. A field added later might be reset in one and missed in the other. I want a single place that defines what "drop everything" means, with no change in behaviour.

Today setAlbum, once it has stored the new path and password, does seven steps inline. It increments generation, clears queue, clears compressed and zeroes compressedBytes, then clears decoded and decodedIndex and zeroes decodedBytes. forget takes the mutex and repeats the same seven steps. Bumping generation is what makes decodes already under way throw away their result when they finish. So the reset covers waiting work, both caches, and work in flight, and it has to stay identical in both callers.

I'll add a small dropAll member on Private holding those steps, and have both callers use it. It sits next to decode and storeDecoded. Its comment will say the mutex must already be held, since forget takes the lock itself and setAlbum presumably holds it too; that is worth confirming. I'm keeping this as a helper on Private and not having setAlbum call forget, because forget locks the mutex and would deadlock or double-lock if called from inside setAlbum. Behaviour shouldn't change. Existing tests should pass untouched, and a test should still check that pending() drops to zero and that cached thumbnails are gone after either call.